The test sources and dialog code are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and not in others. Test data rows, QCOMPARE calls and trailing comments are wrapped and aligned by hand in whatever way the last editor chose. Every touch to these files therefore brings whitespace noise into review.

I want the code brought to one uniform, tool-enforced layout, with no change in behaviour. Every test row, message string and expected value must stay exactly as it is.

Right now the SIDC and TARVO import dialog tests mix several layouts. Some rows in the data functions, such as those in okRules_data and twoDigitYearsOnLeavingTheField_data, are written as single lines of streamed values. Others, like the "old file: imported, then the scale note" row, are already broken before the first operand. Some statements exceed the width the rest of the code respects: the findItems call in the file list test, the filePath comparison, and the QCOMPARE on the TARVO import message. The "Quelle" label check is wrapped at an arbitrary point inside a call. The two trailing comments in the file list test are not aligned with each other. The dialog sources also define DataAddress, HomeAddress and the TSIDCDlg constructor as one-line bodies, while everything around them uses multi-line bodies.

There is no real defect here. The cause is that nothing enforces a layout, so each edit drifts a little further. The cheapest fix that stays fixed is to run the project's formatter over these files and accept its output wholesale, rather than hand-tuning each line. Hand-tuning would just reintroduce the same drift, and any later automated check would rewrite it again.

Accepting the formatter's output means accepting a couple of its quirks. When a streamed data row has two string literals next to each other, the formatter puts the second literal on its own line, aligned under the first `<<`. That is why rows like "5" / "2005" and the okRules rows end up split across lines even though they would fit on one. I don't plan to fight this with per-line suppression comments. The rows stay readable, and a consistent rule beats a prettier exception. Where a row can't fit after the row name, the formatter moves the whole stream onto a continuation line, as with the V2.0 sidcMessages row. Long member-call chains, like the "Quelle" text check, get one call per line.

The edge cases I care about are all content that must come through unchanged. String literals must not be split or altered. In particular, the TARVO message with its embedded newline only gets moved inside its QStringLiteral call. It must not be turned into adjacent concatenated pieces, because that would make the comparison harder to read even though it compiles identically. Test row names must stay byte-identical, since they show up in test output and are how failures are identified. The expected numbers (31.3, 48.1, 123.4) and the boolean acceptance column must not move between columns while wrapping. The two trailing comments should simply align.

The same pass has to cover the other files that share these conventions, so the style is uniform and not patchy: the SIDC format-recognition and import tests, the chart axis and read-out tests, the colour dialog test, and the TdrTarvoDlg and TSIDCDlg sources with their setup functions. Doing only this one test file would leave the codebase half-converted.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite builds and passes as before with the same set of row names. Running the formatter a second time should then produce no further changes, which confirms the files are in a stable, enforced state.